Error message boxes currently let Qt guess whether the text is rich text. A message that happens to look like HTML, such as one containing angle brackets, gets rendered as markup instead of shown literally. Error text should always appear exactly as written.

ShowMessageBox builds a critical QMessageBox with caption, text and an Ok button, parented to the active window, and makes it application modal. It never sets a text format, so the box keeps Qt::AutoText. With that default, Qt decides from the content whether to parse the string as rich text. Error messages often carry paths, exception text or template-like fragments with angle brackets or ampersands, so they can be misread as markup and lose parts. I'll set the format explicitly to Qt::PlainText. Escaping the string before passing it in would also work, but every caller would have to remember to do it. Fixing the format in this one place covers every caller.

In the existing ErrorBoxTest, the single-shot timer already captures the active modal box's icon, buttons and modality before clicking Ok. I'll also capture textFormat() there and check that it equals Qt::PlainText, next to the existing icon, button-count and modality checks.